Across the index tool, a `KeySpec` value is called `spec` in some places, such as `SpecOf`, `WriteIndex`, `PlanKeys`, `WriteIndexFile`, `BuildIndex` and the index command's options. It should carry one consistent name everywhere, so that readers follow a single term for the key description. Behaviour must not change.

Right now `SpecOf` builds a local `KeySpec spec` from `IndexFacts`. It copies the expression, the unique flag, the layout and the numeric flag. It sets `key_length` to `key_type` for numeric keys and to `key_length` otherwise, cast to `int16_t`. The build path passes the same kind of value around as `spec`, through `PlanKeys`, `WriteIndex`, `WriteIndexFile`, `BuildIndex` and the `IndexOptions` member filled from `--key`, `--unique` and `--layout`. The CLI option is literally `--key`, and the struct describes a key, so I am settling on `key` as the name for these values.

This is a pure rename. The local in `SpecOf` becomes `key`, and the header comment that says "The spec that rebuilds..." changes to match. I am keeping the function name `SpecOf` and the type name `KeySpec` so callers are not touched. The declarations in the build header and the `PlanKeys` comment change along with the definitions. Nothing should change at runtime. Existing tests for index building and agreement checks should still pass, including the numeric key-length choice in `SpecOf`.